Startup to the main window feels slow, and nobody can tell where the time goes: the update-reminder check with its settings reads and writes, building each part of the main window, label fitting, or the first paint. We want startup to report how long each stage takes, so slow steps can be found and fixed.

Right now frmStartup::Form_Load seeds the random generator and calls PromptForUpdate. It then asks windows_.Main() for the main window, shows it, hides itself and calls CoBrand_Randomize. No step is measured. I want named timings around each stage. The update reminder gets one. The main window gets two, since building it through windows_.Main() is separate from showing it. The first paint of the main window is watched on its own, because show() returns before anything reaches the screen. I wrap each stage in a small Timed helper that takes a label and a lambda. For the build step the lambda returns frmMain&, so I keep the reference without restructuring the code. Scattering manual timestamp code through every function would bloat the callers.

Other files need similar hooks. The frmMain constructor times each builder and Form_Load. The settings reads and writes in the reminder code are timed as phases. The label-fitting helpers in the look code run many times, so they need a running tally rather than a single timing. The startup order must stay the same: prompt first, then main.show() before hide(), then CoBrand_Randomize. A test should check that each stage still runs once and in that order. It should also check that the reference passed through Timed is the same object windows_.Main() returns.